Reading vectors back out of the store can hit undefined behaviour when a vector has no floats to copy. This happens with a zero-dimension store, or when a stored value is empty. In those cases the byte copy may be handed a null pointer with a size of zero, and sanitizer builds probably report it. Nearest-neighbour search, fetching all embeddings, and building the embedding matrix should all handle empty vectors cleanly. They should also keep copying stored floats out, never reading them in place, because LMDB does not guarantee float alignment.

Three places in `VectorStore` copy a stored LMDB value into a float buffer with a raw `std::memcpy`: `find_nearest_neighbors`, the fetch of all embeddings, and `get_all_embeddings_matrix`. Copying rather than casting `mv_data` is deliberate, because LMDB aligns values to only two bytes. The trouble comes when the float count is zero. An empty `std::vector<float>` may return a null `data()`, and an empty LMDB value may carry a null `mv_data`. Passing null to `memcpy` is undefined even when the length is zero. That case is reachable. When `dimensions` is zero or a stored value is empty, the all-embeddings fetch sizes its vector to `std::min(value.mv_size / sizeof(float), dimensions)`, which can be zero. The search path only accepts values whose size matches `v.size() * sizeof(float)`, so a zero-dimension store lets empty values through. The matrix path appends `m.dimension` floats per row, which adds nothing when the dimension is zero.

I want one small file-local helper that takes a float count and skips the copy when the count is zero. I prefer that to adding a guard at each call site. It puts the zero-length rule and the alignment comment in one place, so a future reader doesn't "simplify" it into an in-place read. Taking a float count rather than a byte count also lines the three call sites up: the search path passes `v.size()`, and the matrix path passes `m.dimension`. The size checks that run before the search and matrix copies already make these counts equal to the old byte lengths divided by `sizeof(float)`.

Tests should use a zero-dimension store, and entries with empty values where they can be stored. Under a sanitizer, each of the three read paths should run cleanly. The embeddings fetch should return ids with empty vectors, and the matrix should have ids but no values. A normal-dimension case should confirm that the values read back are unchanged.